The program list's "Database status" column is meant to show the reply's "recheck_str" text for programs the service does not know. Today the list is repainted while the reply is being applied, before that text reaches the check flow, so those rows show the previous check's text or nothing. They should show the current reply's text. Also, on start with no stored reply, a rescan should not show "No reply from server", since the service was never asked.

ApplyReply reads "recheck_str" from the lines and returns it only at the very end, after the counters are shown. CheckFlow assigns the returned value to RecheckText afterwards. In between, applying the reply probably repaints the program list through the view, and the list model reads flow->RecheckText in RefillProgramList, so the repaint sees the stale value. I could repaint a second time from the caller, but that draws the list twice and leaves the first paint wrong. Instead I make ApplyReply write the text into a caller-owned std::wstring as soon as it is read, before any repaint, and return void. On an empty reply the function returns early and leaves recheckText untouched, which fits "changes nothing".

Both CheckFlow call sites have to change. bCheckForUpdatesClick can simply call ApplyLastReply. InitialFlow should apply the stored reply only when LastReply is not empty, because otherwise the user sees "No reply from server" for a check that never happened. The header comment, the unit-test helper and the exchange test's helper need the new signature too. The unit test should check that an empty reply keeps a prior value such as "from before". An end-to-end test over the real service should check that the list model shows the current recheck text as the status of unknown programs.